In the generated database, the settings window lists a province's cities in whatever order they sit in the city table. That order is the seed file's row order, so the list is not alphabetical and is hard to scan. The window's query has no ordering of its own. What we want is for each province's cities to come out in alphabetical order under the Persian collation the program already uses. The settings row must still point at the same place it does today. A check should also confirm that Ferdows and Qaen sit under South Khorasan and not Razavi Khorasan.

Today PlaceRows walks the seed cities in file order. It checks each row, creates a town (province) entry the first time it meets a province, and gives the city `i + 1` as its CityID. It pushes the tbCity row right away and records a TPlace in the `places` map keyed by (province, city). The same `emplace` into `places` doubles as the duplicate check. So tbCity ends up in seed-file order, and a query like "SELECT CityID, CityName From tbCity Where TownID = n" with no ORDER BY probably returns them in that order. That is why the settings list looks unsorted.

I can't change the window's query, so the stored order has to be the sorted order. My plan is to split the loop into two passes. The first pass validates rows, assigns TownIDs in first-seen order as before, and collects plain city records. Next I stable-sort those records by TownID, then by `rtl::CompareWide` on the name. Sorting on raw u16string comparison would be the easy choice, but it would not match Persian alphabetical order. The window presumably shows names the way the collation orders them. The test should also use CompareWide so the generator and the check agree. The second pass numbers cities in sorted order and builds both the tbCity rows and `places`. Cities stay grouped by TownID, so IDs are contiguous per province, which does no harm.

Renumbering changes CityIDs. SettingsRow looks up its city through the `places` map by (province, name), so the settings row follows the city to its new ID without further change. The town table and its IDs stay exactly as they are. Because the duplicate check can no longer ride on `places.emplace`, I'll keep a separate set of (province, name) pairs in the first pass and fail there with the same message. By the second pass duplicates are already rejected, so the emplace there cannot collide. To recover the province name for the `places` key, I'll invert `townIds` into a TownID-to-name map.

Edge cases: two cities in one province whose names compare equal under the collation but differ as strings. The stable sort keeps their seed order, but a strict "less than" check in a test would flag them. I'll accept that as a data question. Rejecting provinces or cities with empty names still happens before anything is stored.

The test should run the window's own per-town query against the generated database for every town of country 1. It should assert each town has at least one city and that consecutive names are strictly increasing under CompareWide. While there, it can pin Ferdows and Qaen to South Khorasan and not Razavi Khorasan, with Mashhad still under Razavi Khorasan. The seed data needs a look to make sure those two are filed correctly. The existing settings test, which reads latitude and longitude through the settings row's CityID, should keep passing and confirm the renumbering is harmless.